The test helpers each make and clean up their own temporary folder, and they behave differently. The engine fixtures' version hardcodes /tmp and quietly returns an empty path when no folder can be made. I want one consistent behaviour across every test helper, with failures that cannot pass unnoticed.

Today `Folder()` in the engine fixtures keeps a function-local static `TempFolder`. It calls mkdtemp on a fixed "/tmp/lp-engine-XXXXXX" pattern and removes the folder with remove_all at exit. If mkdtemp fails, `path_` stays empty. Callers would then join names onto an empty string, which is bad for a test. The same logic is copied in the periphery `TempDir`, the doc-fixture `TempDir` (which throws) and `ScopedXdgEnv` (which leaves `root()` empty). So the four places disagree on the temp location and on what a failure does.

I'll make the engine fixture hold the shared scratch-directory type, built with the "lp-engine-" prefix, and return its `path()`. The other helpers move to it as well: the two `TempDir`s become thin subclasses that pass their own prefix. `ScopedXdgEnv` owns one as its first member so the folder exists before anything points into it, and its comment changes to say it throws. The function-local static keeps the same lifetime, so the folder is still removed at program exit. A test should check that the returned folder exists, its name starts with the prefix, and it is gone once the owning object is destroyed.